The DESFire test helpers and the simulator sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, long declarations wrap at a narrower width, forward declarations are squeezed onto one line, and trailing comment columns are misaligned. The goal is to bring these files into line with the project's formatting style so that future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the test-side sources. In this header, the forward declaration of kavex::sim::Card is crammed into a one-line namespace. The Receive declaration is wrapped across two lines even though it fits within the wider column limit the rest of the code uses. The trailing comment after integrityOk sits one column off from the comments on the other Outcome members. In the matching source files, function definitions put the opening brace on the signature line, where the project style wants it on its own line, and some one-liners such as Append and ToString(Direction) are collapsed.

I am keeping this as a reformat that a formatter could produce, not a hand edit, so that it can be reapplied mechanically. Short in-class accessors like HostMode and Plain probably stay on one line under the style's rules, and I leave them alone. No signatures, defaults or semantics move. The Outcome fields, their defaults and the Receive and SendData parameter lists stay identical. The existing DataTest suite should build and pass unchanged. I don't plan any new test, since a test cannot pin anything down for a change that does not alter behaviour.